The turbo-tape depacker is one image that carries the code to restore every kind of program: COM, ROM and BASIC. Every turbo BIN image therefore holds code it will never run, and that costs room below the turbo loader and time on the tape. Each packed image should carry only the depacker for its own kind of program. The size checks and the tape-length estimates must still be right for every kind.

At present `bin_depacker_for(site)` returns one of two images: `turbo_depacker_image()` for the turbo site and `bin_depacker_image()` otherwise. So every turbo image embeds the full multi-mode depacker. The assets now come in three builds, one each for COM, ROM and BASIC, selected by the mode byte of the parameter block: 0x00, 0x41, 0xFF. I'll pass the `PackMode` into `bin_depacker_for` and forward it as a byte to `turbo_depacker_image`, which switches on it. COM is the default, so sfx (0x01) also falls through to the COM depacker. That is harmless because sfx builds a different image, but it is worth a look. The fast site ignores the mode. The fast depacker keeps its single image for now, since splitting it is a separate job.

The depacker length now depends on the mode, so any place that uses it must use the same mode. Here that means both `build_bin` and `bin_image_fault`. Otherwise the fault check would measure an image against the wrong depacker size. The WAV size estimate has no single mode, so it should take the maximum size over com, rom and basic to stay an upper bound. The existing tests that call `turbo_depacker_image()` need an explicit mode that matches the image they pack. They should check that a COM image ends with the COM depacker and that a ROM image's decode room uses the ROM depacker's size.